The two catalogue files, the profile records and the family index, are always looked up beside the program. When either is missing it is written from the built-in data in a step nobody can reach from outside. So there is no way to check the first-start write, the "never rewrite an existing file" rule, or the failure message without touching the real install folder. I want the folder to be choosable, with the program folder still the default, so this behaviour can be pinned down in a scratch directory. A root folder must also give a proper path.

Right now `GetProfileDataFile` and `GetProfileIndexFile` take no arguments and resolve against the program's folder. Each one writes its file from a built-in data item when the file is absent, and returns the empty text if that write fails. The file names, the data item numbers and how many bytes of each item go to disk all live inside the implementation. `LoadProfileFamilies` raises a `RunError` when a file cannot be read. An index range that ends before it starts should raise one too, and the header comment should say so.

I'll give both getters a folder parameter that defaults to `programFolder()`, which is why the header now pulls in "files.h". Existing callers stay unchanged, and tests can pass a `QTemporaryDir`. Joining folder and name needs care: a folder of "/" must yield "/Index.ind", not "//Index.ind", and a trailing separator must not double either. That join gets its own small function so it can be tested directly. I'll expose the extraction step taking an item number, a target path and an inclusive last byte index. I'll also declare the names, item numbers and last byte indices as constants in the header rather than scattering literals. Their semantics matter: bytes 0..lastByteIndex inclusive.

The tests should pin several things. A first start writes both files, with the data file 477547 bytes long, ending in a zero byte and starting with "L25x16x3", and the index 1276 bytes long. Existing files of any length, even empty, are used untouched, and a second call writes nothing. A folder that cannot be written gives the empty path plus exactly one message, "Ошибка создания файла данных профиля ", under the application title with no icon and an Ok button. The extraction step should be checked separately for its byte limit.